The Unreduce tests never check how many bits a follower index is read with. Follower sets run from 2 to 32 entries. An off-by-one in that width would corrupt reduced ZIP entries and go unnoticed. The tests should cover sets whose sizes sit at each edge of a bit width.

The existing FollowerSetsDleAndMatches cases check DLE handling and matches against a follower set. None of them vary the set's size, so nothing shows that the index width grows by one bit exactly when the size passes a power of two. Whatever Unreduce uses to compute that width, the edges are where it goes wrong. A size of 4 needs 2 bits and 5 needs 3. Likewise 16 needs 4 and 17 needs 5. A test at mid-range sizes would pass even with a rounding slip.

I'll loop over pairs from 2/1 up to 32/5, covering each power of two and the size just past it. For each size I build a set of letters starting at 'A' for last byte 0 and use Reduced to write the stream: a 0 flag bit, then index size−1 in the expected width. I pick the last follower because it is the one that needs every bit. After that comes a literal 'Q' in 8 bits. If the width is read wrong, the 'Q' is misaligned and the output differs. The test expects drOk with output of the last letter then "Q", and the size is reported on failure.